The end-to-end benchmark source no longer matches the project's formatting configuration. Many lines run past the column limit the rest of the tree now keeps to, and the assimp headers sit in a different include group than the formatter puts them in. Running the formatter over the tree therefore rewrites this file, so format checks are noisy and unrelated edits pick up stray whitespace churn. The file should be brought into line with the formatter so that a format pass leaves it untouched. Nothing the benchmark does, prints or accepts on its command line may change.

The benchmark writes synthetic torus and box inputs as scene documents, OBJ and other formats. It times the exporter and gltfpack on each input and prints a markdown table through `Row`. Much of that code is written as long comma-operator chains, such as `PutFloat(o, ...), o += ',', ...` in `MeshJson` and `TorusObj`, and as long string concatenations and `printf` calls. Many of these lines are wider than the column limit the formatter now enforces. The include block also has `<assimp/Exporter.hpp>` and `<assimp/Importer.hpp>` ahead of `<assimp/postprocess.h>`, grouped with the `.h` system headers.

The cause is that this file is laid out to a wider line length than the current configuration uses. I mean to run the formatter itself instead of wrapping lines by hand. That way, whatever break points it picks are exactly what a later format pass expects, and the file stays stable. The same pass probably touches other sources in the project as well: the seccomp syscall list, the CLI option setup and some tests. Those should go through together so the whole tree is clean at once.

The include move looks odd, but it probably comes from the include-category rules. They seem to group angle-bracket headers ending in `.h` separately from the others, so the two `.hpp` assimp headers land alphabetically among `<algorithm>`, `<chrono>` and the rest. I accept that rather than fight the configuration. These headers don't depend on include order, so moving them should not affect compilation, though a build confirms it.

Every edit must preserve meaning. For the comma-operator chains, the formatter only breaks the line after a comma and indents the continuation. The sequence of `PutFloat`/`PutInt` calls and `+=` appends stays the same, and so does their left-to-right order. Where a string literal is split, as in the usage message in `main`, it is split into adjacent literals. The compiler concatenates those, so the text is identical, including the space before `[--thmexport PATH]`. The `Row` signature and its `printf` format strings only wrap. The format specifiers and argument lists stay as they are. The `thm` lambda only gets its block body spread over several lines, returning the same vector.

I need to watch for the formatter joining or reflowing anything whose layout carries meaning. The usage comment at the top is untouched. The wrapped `if (fresh)` and `for` statements in `TorusObj` keep a single statement as their body. No braces appear or disappear, so control flow does not change. In `Boxes`, breaking after `*doc +=` and before the `" "` in the `f` line keeps the same operand order.

To check the work, I rebuild the benchmark and run the formatter in check mode over the file; it should report nothing. I also run the benchmark once with a small `--sizes` and `--runs`, and once with a bad argument, to see the usage line. Its output, apart from timings, should match a run from before the reformat byte for byte. The table header, the row labels and the usage text are the parts most likely to change if a literal split went wrong. There is no unit test to add, because behaviour does not change. The format check is what stops the file from drifting out of line again.